When an imported image is too tall, or has too many pixels for the decoder's limits, the user is told there is not enough memory. That is wrong and unhelpful: it is a size problem with a clear fix. Such images should be reported as too large, with the actual height and pixel limits stated. A picture decoded from a damaged or cut-short file is also treated as a total failure, even though the codec can return most of it. It should be imported and flagged, so the caller can warn that part of it may be missing. Separately, exports whose file cannot be saved need their own error result.

Today the scan header maps every oversize case except width onto SCAN_NO_MEMORY. Its comment even says so: "taller or larger than our limits". In Scan_Quicktime2, a CODEC_TOO_LARGE result returns SCAN_NO_MEMORY, so the caller shows SCAN_NO_MEMORY_TEXT, "not enough memory". Width gets its own code, SCAN_TOO_WIDE, with a message that tells the user what to do. Height and total pixel count get nothing like that. The decode step is also all-or-nothing: any result other than CODEC_OK disposes of the world and returns SCAN_DECODE_FAILED.

For the size problem I add SCAN_TOO_LARGE as its own enumerator, -111, next to SCAN_TOO_WIDE at -110. I could instead widen the meaning of SCAN_TOO_WIDE, but its text names only width. Keeping memory failures separate also lets a real allocation failure still say "not enough memory". The new SCAN_TOO_LARGE_TEXT states the limits the decoder enforces: 33,538,050 pixels (4095 by 8190) and 16383 pixels high. I need to check those numbers against the codec's limits before relying on them. The order of checks matters. Width is tested before CODEC_TOO_LARGE, so a picture that is both too wide and too big still reports too wide, and that message is the more specific one. The SCAN_NO_MEMORY comment loses its "taller or larger" clause.

For damaged files, the codec can return CODEC_DAMAGED after filling most of the pixels. Rather than add another return code, which would make the caller treat the result as failure, I add a bool `damaged` to a_picture_scan_rec. The scan then succeeds with a picture, and the caller decides how to warn. Scan_Quicktime2 sets scan.damaged from the decode result and keeps the world when the result is either OK or DAMAGED. I add SCAN_DAMAGED_TEXT for the caller to show, followed by the decoder's own words from Codec_Decode_Warning. The header comment on Scan_Quicktime should list both new texts. Clear_Scan probably needs to reset `damaged` as well, so a reused record does not carry a stale flag. That function's body still needs a look.

On the export side, Export_World currently returns either a CODEC_* error or paramErr. A failure to write the file itself has no code of its own. I add EXPORT_SAVE_FAILED, -120, documented as "errno says why". The export code then has to return it when the save fails, and the command-line callers have to print the errno reason.

Tests should pin that huge.png now gives SCAN_TOO_LARGE instead of SCAN_NO_MEMORY. The existing cases should hold: w4095.png gives 0, w4096.png gives SCAN_TOO_WIDE, and cut.png gives SCAN_DECODE_FAILED. That last one only holds as long as the codec reports a truncation it cannot recover as failure rather than as damaged. A damaged-but-decodable fixture should return 0 with `damaged` set and a world present, and a clean file should leave `damaged` false.